The test environment's event filter answers every CConfigSheet that appears, after the test's queued answers. Some tests need to answer those sheets themselves, for example to drive them through the real desktop, and the automatic answer gets in their way. Such tests need a way to opt out of it.

Today the event filter in the shared test environment watches for a Show event on any widget that inherits CConfigSheet. It then posts a zero-delay single shot on a QPointer to the sheet, which runs after whatever answers the test queued before the command. That fits tests that queue answers up front. Tests that work the sheet through an X desktop, which the paced-line fixtures now support, would find the sheet answered or closed under them. I make the filter also check an application property, qApp->property(kAnswersSheetsItself), and step aside when it is true. A property on qApp lets any test switch this off without holding a pointer to the filter object. The constant's name belongs in the environment's header, so this file now includes QtTestEnvironment.h first, ahead of the Qt headers. The property is probably not set at all by default, and toBool() then gives false, so the usual behaviour stays.

A test should set the property, show a CConfigSheet, and check that nothing answers it automatically. A second test should check that without the property the old answering still happens. Whoever sets the property probably has to clear it again afterwards, because a flag left set would carry over into later tests in the same program.